The window for importing draws has no help topic of its own. Pressing help there should open the "importing draws" page of the help file. Tests should be able to record that topic through the viewer they supply, the same way they do for the main window.

Today MainWindow hands out help through a held viewer (`*help_`). The choice between the viewer given in Services and one made by MakeHelpViewer on the help file probably sits in MainWindow alone. The import flow is moving into its own window, which needs the same choice, so copying that logic into each window would spread the rule. I will put it in one small holder in the help header. It takes the given viewer if there is one, or else owns a viewer on the help file, and the owned viewer is freed with the window. MainWindow keeps a member of this type and calls Viewer(). It still falls back to kHelpFile in the AppFolder when helpFile is empty.

The holder uses a reference bound in the initialiser list, so own_ must be declared before viewer_. Otherwise the reference would bind to an empty pointer. With a given viewer, no file viewer is built at all. I also add kImportingDraws = 600 beside kImportingLottery. A test should pass a recording viewer, ask for help in the import window, and expect topic 600. It should also check that MainWindow's Help() still reaches the given viewer.